The Analyzer declares computeSig123Axes and computeClusters, but both do nothing. The declarations never say so, and a caller who asks for a cluster analysis gets a successful but empty result. The behaviour should be documented so users aren't misled.

Today computeSig123Axes and computeClusters are inline functions with empty bodies. Neither sets a result nor an error. A caller reading only the declaration would reasonably expect principal stress axes or clusters to come back. The comment beside Max_Slip_Misfit shows the class documents its members elsewhere, so these two stand out. Making them fail loudly would change behaviour, and callers of Analyze() with Analyze_Clusters probably rely on the current success return. I'd rather state the truth in comments: each is a placeholder, sets nothing, and Analyze_Clusters reports success with nothing found.

Alongside this, the Analyze_Type enum entries for the placeholder modes and the AnalyzeClustersParams class get matching notes, so the story is consistent across the interface. No code changes, so there's nothing new to test. At most, a test could pin down that Analyze with Analyze_Clusters returns success with no results, keeping the comment honest.